In the set browser's Delete and Duplicate dialogs, OK and Cancel sit partly outside the small corner box the skinned background draws at the foot of the window, so they look misplaced. Their position is worked out from the window's outer size rather than from its client area. In Duplicate, a destination path longer than the field is cut off on its one line, so the user cannot see where the copy will go. The buttons should sit wholly inside that corner box, however far long texts push it down. The whole destination should be visible, and Return in the field should still answer OK with the path unchanged.

`AddOkAndCancel` puts OK at a fixed (282, 177) and Cancel at (230, 177). Those numbers were chosen for the window's outer size. The background, though, draws its corner box in the client area: 30 pixels high at the foot, over the right-hand 100. Once the frame's decorations are subtracted, the buttons straddle the box's top edge and stand half over the plain area above it. The same constants also ignore any growth of the dialog. When `ShowSet` or `ShowSource` lays out long texts and the window gets taller, the buttons have to follow the foot. I will place them from `GetClientSize()` when they are created: OK at client.x − 40 and Cancel at client.x − 80, both at client.y − 28. That matches the program's other skinned dialogs.

The destination field in `MyDupliDialog` is a single-line `wxTextCtrl` of 250 by 15 with `wxTE_PROCESS_ENTER`. A long path simply scrolls out of sight. I will make it multiline with best wrapping and no vertical scrollbar, then size it to the lines the path takes. The height comes from measuring in the field's font through a `wxMemoryDC`, so it works before the dialog is shown. `WrapWhole` does the wrapping, over the field's width less a few pixels the text view keeps for margins. The height is never less than the old 15. I will call this fitting from `SetDestination` and on every `wxEVT_TEXT`, so typing also regrows the field. When the height changes, the controls below and the dialog itself probably have to move by the difference. I need to check how the existing growth for long source text does that, so the buttons end up in the corner box again.

A multiline control would otherwise take Return as a newline. It has to behave like the old single-line field: Return answers OK, and the value holds no line break. The wrapping is purely visual, so `Destination()` still returns the path as given. Return handling goes through the dialog's existing way of making Return answer in a field. I still need to confirm it also swallows the newline in a multiline control.

The tests should pin down both points. For the buttons, I will cover four dialogs: a plain Delete, a plain Duplicate, a Delete given a long set name and folder, and a Duplicate given a long source and destination. In each, OK and Cancel must have a positive width and lie wholly inside the rectangle (client.x − 100, client.y − 30, 100, 30). The failure message should give the id, the position and the client size.

For the destination field, a long path must make it more than twice its one-line height, with its bottom no lower than OK's top and its right edge within the client area. Then I will show the dialog and simulate a click into the field, since with no window manager the keyboard follows the pointer. After the field has focus, a simulated Return must close the dialog with `m_result` equal to 1, and `Destination()` must equal the original string exactly. Destroying the dialog and pumping briefly afterwards keeps later tests clean.